The persistence test that checks a failed write leaves the stored list intact skips itself completely when the suite runs as root. Root writes through file modes, so neither the read-only-file case nor the read-only-folder case can fail as intended. CI containers often run as root, so this guarantee goes unchecked there. The test should run every case under root too, and afterwards leave the process as root for the tests that follow.

Today the loop over the break/repair cases checks `geteuid() == 0` and calls GTEST_SKIP. Under root that drops the whole test, including the folder case the skip message says covers root. A chmod to 0555 means nothing to root, so the failure can only be produced by making the write happen as an ordinary user. I'll chown the folder, the store file and its `.lock` file to nobody (uid/gid 65534) when they exist, the way a user owns their own store. Around each case I'll drop the effective uid with `seteuid`. I prefer this over `setuid` because `seteuid` can be reversed, and every later test needs root back. A small RAII guard does the switch, and its destructor restores uid 0 and aborts if that fails. Carrying on as non-root would quietly corrupt the rest of the run.

The scope matters. breakStore, the save attempt and repair all run as nobody: the chmods work because nobody owns the paths, and repair must happen before root returns. The read-back of the file then runs as root and compares against `before`. I'll assert the guard is active exactly when root. A failed seteuid should fail loudly, not turn into a false pass. The lock file may not exist yet, hence the existence check before chown. Non-root runs behave exactly as they did before.